Every screen that needs the shared game context today wraps a raw reference in a fresh reference-counted pointer at each call site, and the text input popup does this twice. That repetition is noisy and easy to get wrong. Screens should get the shared context pointer in one consistent, uniform way instead.

Today `TextInputPopup::Reload` and `RunCheatInputPopup` each build `RefCounterPtr<GameContext>(&GetContext())` or `RefCounterPtr<GameContext>(&manager.GetContext())` by hand before passing it to `MakeRef<TextInputPopup>`. The same pattern repeats in the language, message, settings and shell screens. It turns a plain reference back into a counted pointer at every use. That spreads one idiom across many files and makes each line long enough to wrap.

I'll use the accessors `GetContextPtr()` on the screen and `manager.GetContextPtr()` on the screen manager. They return the context already in the right pointer form, so both calls here shrink to one line. The other screens move to the same accessors. The change should not alter behaviour: the popup is still built with the same progress info, caption and doubled edit width. A test should confirm that a reloaded popup and a cheat popup share the same context object as their manager.